The Update page installs whatever the update server sends. It shows no sign of whether the server's files can be trusted. Failures end in an opaque "Errorcode: 0x0125794" message, and an update in progress cannot be stopped.

Files should be installed only from a server whose files are vouched for by a key the user has listed as trusted in the settings folder. The page should show that status. An untrusted server's offer should be shown but never installed. Messages should name the file and the reason. A Cancel button should stop the install and leave what was there.

Today `checkForUpdates` sets `LB_Server`, then fetches `versies.dat` and `magicdb.dat` into `a.TempDir` under fixed names. It uses either `DownloadFile` or a quiet `Download::get`, depending on `told`. The set list is parsed and checked with `isWellFormed`. Any failure there ends in "Something went wrong. Errorcode: 0x0125794", which tells the user nothing. `installUpdates` fetches the program and the set files the same way. It checks the program only with `looksLikeProgram` and opens its permissions to group and others. It then starts the hand-over from `a.TempDir` itself, passing `LB_Online->text()` as the new version. Nothing in this path asks whether the server's files are vouched for, and the only address check is whatever the download layer does.

I want every fetch from the update server to go through one per-check session, `m_server`, opened against `a.ConfigDir`. It reads the server's signed manifest first and then hands out files with a result that carries `ok`, the temp file, a readable `why`, an `untrusted` flag and the download result. Keeping `DownloadFile` calls and adding checks around each one would spread the same trust logic across this page and the theme dialog. The theme dialog needs exactly the same rule, so both use the session. Each fetch also gets an upper size that fits what it is: 4096 bytes for the version file, 4 MiB for the set list, `SetFile::MaxFileSize` for set files. Downloads land in files of their own rather than fixed names, and each one is removed once it is read.

Before anything is asked of the server, `Urls::isValidBase` refuses an address without http:// or https://. The new `LB_Signed` label shows `m_server.describe()`. An unreachable manifest is told once, like any failed download. Beyond the existing check on whether the program file can be replaced, the program update is blocked when the server is not signed or its manifest does not list `HandOver::ServerPath`. When the server is untrusted and set files are offered, the page shows the changes, tells the user once why they will not be installed, and returns before the Install button appears. Set-list failures now say whether the file was unreachable or was "not a set list", using `UpdateCheck::isSetList` on at most 4 MiB read.

During install, failures split into three kinds. Refusals (untrusted, wrong content, too large) are collected and listed at the end, under a wording that now covers the program too. Write failures get their own message saying the old files are kept. Plain download failures are told once. For the new program, I set owner-only permissions and ask it for its version with `HandOver::askVersion`. I refuse it if it reports nothing, or if it reports `ProgramVersion`, so that the version handed on comes from the file rather than from the label. The hand-over then moves the file into a folder from `HandOver::makeFolder`. If that fails, the file and the folder are removed and the reason is shown.

Cancel sets `m_cancelled` and calls `Download::cancel()`. The set-file loop stops at the next entry and a cancelled fetch is not reported as a failure. A program that was already fetched is deleted, and the user is told that what was installed before Cancel stays. The button is enabled when the install starts and disabled again once the set-file loop ends.

Tests need updating. `checkFailures` now has to match the first sentence plus the file and reason, for example the manifest when the connection is refused, `versies.dat` on a 404, "not a set list" for HTML, and "http://" for a bare address. The test server also has to offer a program file. New cases should pin that an untrusted server is shown but not installed, that links planted under the old temp names change nothing, that Cancel ends the install, and that the page refuses a program the manifest does not vouch for. The hand-over script test should check that the folder is readable by the owner only.